The movie window's layered mode shows no video. Once layered presentation is allowed and turned on, the window becomes layered and click-through, but each video sample is thrown away and nothing is drawn, so the window stays empty while the movie plays.

Wanted: in layered mode every frame should reach the screen inside the video rectangle. The rest of the window, its sizing frame included, should stay black. The picture should follow resizes and frame changes and honour the layer alpha. Playback must not stall while the GUI thread is busy.

Today `SetLayered` toggles `WS_EX_LAYERED | WS_EX_TRANSPARENT` and calls `PresentLayeredFrame`, but that function is an empty body. Its comment says there is nothing to show until a frame has been drawn. `VideoSampleCallback` runs on the streaming thread. It takes a reference on the sample, tries `FrameLock`, calls the empty presenter and leaves. The graph's own video window is hidden in layered mode by `SyncVideo` (`put_Visible(OAFALSE)`), so the user sees nothing at all. The missing piece is a surface to draw samples into and a call that hands that surface to the window.

I'll give the window a `TSimpleDIB` frame bitmap the size of its outer rectangle, not its client area. A layered window's surface covers the whole window, and keeping the sizing frame black means painting it ourselves. Because of that, the video rectangle, which is in client coordinates, has to be shifted by the border offset before a sample is drawn. So I keep a `BorderOffset` that is read after creation and updated whenever `SetSizableFrame` changes the frame. The callback then draws the sample into the bitmap at `VideoRect` plus `BorderOffset` and presents the bitmap with `LayerAlpha`. Once alpha travels with the bitmap, setting it also has to re-present the bitmap, so `SetLayerAlpha` needs the bitmap as well.

Locking is the delicate part. The streaming thread must never wait on the GUI thread, so it keeps using `TryEnter` and drops the sample when busy. It also re-checks `Layered` after acquiring the lock, because a switch may have completed in between. Everything the callback reads (`FrameBitmap`, `VideoRect`, `BorderOffset`, `LayerAlpha`) is written only under `FrameLock`. That means `SetVideoRect`, `SetLayerAlpha`, `SetSizableFrame` and the post-creation offset read all take the lock, and `SyncVideo` takes it before presenting. I'll document one ordering: `FrameLock` first, then the bitmap's own lock, never the reverse.

The bitmap must track the window's size. I handle `WM_SIZE` by resizing the bitmap to `GetWindowRect` and re-presenting. I also call the same routine right after creation, because the outer size the system gives may differ from the one requested. If the bitmap cannot be made for the new size, I catch the exception and keep the old one. The layered picture then covers only part of the window until the next size change, which is better than losing the presentation. At creation I size the bitmap before `CreateWindowExA`, so a failure there throws before any window exists and leaves nothing to clean up.

To keep this file about the graph and presentation, I'll move the Win32 plumbing into small helpers. That covers the window parameters, switching the layered style, topmost, the sizable frame, the alpha, forwarding `WM_ACTIVATEAPP`, and the client-area drag state, which goes into a tracker object in place of `DragStart` and `DragMoved`. The behaviour of those paths should stay as it is; only where the code lives changes. `SetLayeredAllowed` will ask whether layered presentation is available at all, instead of probing `UpdateLayeredWindow` inline.

The test should read pixels back from the screen under Wine. It sets the video rectangle to the left half of the client area, turns layering on and plays. It then checks that a point inside the rectangle shows neither black nor the desktop behind the window. A point in the right half should be black, and so should a pixel on the outer frame. Next it enlarges the window, sets the rectangle to the whole client area and checks that the far client corner shows video while the outer corner stays black. Finally, hiding the window during playback should end layered mode and rewind the movie.